When a shell link in a disc document points to a program on the disc, the permission question currently names the program by its full resolved host path. The question should show the name as the link wrote it, e.g. "tools/viewer.sh", so users recognize what is being asked about.

Today TSkHtml::OpenExternally resolves the link with ResolveName and passes only that full name to OpenDiscFile. OpenDiscFile uses the same name for everything: the outside-disc report, the missing-file message, and the shownName it hands to MayStartProgram. That is why the dialog reads "Этот диск хочет запустить программу <resolved path>. Разрешить?". The resolved path is still needed to find the file. What the user sees is a separate concern.

So I give OpenDiscFile an optional shownName. When it is empty, the function falls back to the name itself, and other callers keep their current wording. When it is given, it is used for the report, the missing message and the question. OpenExternally passes the original link. I will check whether a link with "#" or "?" suffixes should be shown unstripped. The confinement test then expects the literal "tools/viewer.sh" in the question. The stored permission key "tools|viewer.sh" stays the same. While I'm touching the tests, the local TProgramFolder helper can go in favour of a shared TProgramFolderGuard.